Pre-analysing a trial plan on a large network is slow. Every time a person edits the planned vectors, the whole open project is imported again, and the statistics are then parsed and re-serialised. The plan answer should come back quickly, while its content and its errors stay the same as they are today.

Today, Workspace::preanalysis copies document_ under the mutex, replaces its "planned" array, and runs importProjectDocument on the whole thing for every request. It then parses statisticsFileText into a Json and adds elapsedSeconds. The server dumps that Json again. For a big network the import and the parse/dump round trip cost about as much as the pre-analysis itself. None of that depends on the plan except the planned vectors. So I keep a cached base in Workspace: the project imported without "planned", plus the site name table and a folded-name-to-code map. It is keyed on a revision_ counter that rebuildView bumps on each document change. On each request I copy the base and add the vectors with readPlannedVectors.

PlanAnswer carries the answer as text, not as a Json body. I splice elapsedSeconds in before the final '}'. An import failure is cached too, so it is reported again until the project changes. Field errors from the planned vectors need the same "source: where: what" form. The numbers reader should skip building its path string when the value is already a number. The existing test must parse the text and still see preanalysis, chiSquare, elapsedSeconds and the added pair. A further check that a second plan and a changed project both give fresh results would help.